The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch statements put `case X: return Y;` on a single line. Line wrapping differs from file to file, include blocks are not consistently sorted, and constructor initializer lists are laid out in several ways. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisier.

The goal is one consistent layout across the sources, the Qt platform services file among them, with no change in behaviour. Once that holds, later diffs show only real changes.

The Qt services file does real work. It installs a static `QtServices` instance into `services()` and hooks `QApplication::focusChanged` so it can remember the focused window. It maps `Beep`, `Buttons` and `QMessageBox` button codes onto each other in small switch functions, and it wraps the clipboard. None of that needs to change. What needs to change is layout. The switches in `iconOf`, `buttonsOf` and `answerOf` put each return on the case line. `text()` and `setText()` are one-line bodies, and the `connect` call in `install` runs long on a single line. Meanwhile the `QMessageBox` construction in `message` wraps early, even though more of it fits on its first line. The scripted test services, the MainWindow BibTeX code and the database writer/reader code show the same mix.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. I want to apply one formatter configuration mechanically across the tree rather than hand-tidy a few functions. Hand edits would drift again, while a tool-driven pass can be rerun and checked. The configuration I'm aiming for does several things. It puts out-of-class function bodies on their own lines even when short, and puts case bodies on the line after the label. It wraps at a single column limit. It breaks constructor initializers one per line with leading commas and collapses empty bodies to `{}`. It sorts includes by plain byte order, which is why `store/DataModule.h` lands before `store/DatabaseFiles.h`.

I could relax the rules to keep short one-liners, which would shrink the change. But then the tool has to guess which functions count as short enough, and files stay uneven. Expanding every out-of-class body is more lines, yet it leaves nothing to decide.

Because this is a whitespace-only change, the edge cases are about not changing meaning. In `iconOf`, `Beep::Warning` and `Beep::Exclamation` must keep falling through to the same `QMessageBox::Warning`. In `buttonsOf`, `YesNo` and `YesNoDefaultNo` must keep sharing the Yes|No return. The trailing fallback returns after each switch must stay. The `answerOf` default, which picks `Answer::Ok` when the buttons are `Buttons::Ok` and otherwise `Answer::Cancel`, must stay put too. Reordering includes is the one step that can change compilation. If a store header quietly depends on another being included first, moving `Compression.h` or `DataModule.h` up could break the build. Each of those headers probably includes what it needs, but I still need to check that. The nested lambdas in `MainWindow::progressReport` only get re-indented. Their captures and bodies stay the same.

Apart from this file, the same pass covers the other sources: the scripted services used by tests, the MainWindow import/export code, and the database reader/writer. It also needs a shared formatter configuration at the project root that everyone's tooling picks up. Any CI or editor setup that formats code should point at that configuration so the layout doesn't regress.

Verification is mostly structural. The project must build cleanly, and the existing tests, particularly those that go through `ScriptedServices` for messages, beeps and clipboard, should pass unchanged. Those tests do not exercise the mapping behaviour that must not move. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the result is stable. Ideally a check in the build fails when a file drifts from the configured style.